The focus and active-form state currently live in the plain-controls header alongside Form, Label and the rest. Anything that only needs to know or move the focus, such as the host or tracing code, has to pull in every control. Focus handling should be its own small part of the platform. Forms still need to keep it correct as they show, unload and go away.

Right now the Screen class is declared in the controls header, and the controls source file holds its state: the file-scope s_activeControl and s_activeForm pointers, IsEnabledAllTheWay, and MoveFocus, ClearFocus and Forget. Form reaches into those statics directly. Show sets s_activeForm. Unload nulls s_activeControl when the control's ParentForm is the form. The destructor clears s_activeForm. Because of that tangle, Screen cannot move out unless Form stops touching the statics. So I'm moving Screen into its own platform/Screen.h with its own source file. Form will go through calls instead: Screen::Activate on Show, Screen::Unloaded on Unload, and Screen::Forget in the destructor, which should clear the active control as well as the active form. The controls header includes Screen.h so existing users keep compiling. Host and other callers include Screen.h directly.

The edge cases need to stay as they are. MoveFocus returns true at once for the already-focused control. It keeps the old focus when Validate cancels. It clears the active control before raising LostFocus. It raises error 5 for a hidden, disabled or non-focusable control, or one inside a disabled container. Tests should cover these cases. They should also check that after a form is unloaded, ActiveControl no longer points into it, and that destroying the form forgets it as ActiveForm.